The test helper that plays a serial device on a pseudo-terminal cannot act as a device that stops taking bytes. Tests therefore cannot check how the program behaves when its writes cannot go out. The helper also fails once a test runs the program under test as a separate process: that process keeps the device's end open, so unplugging the device does not hang up the line. I want the helper to pause and resume reading, with the line towards the device truly full while paused. Unplugging must always hang up, whatever processes the test starts.

Today the helper opens a master/slave pair and makes the master non-blocking. It holds the slave open so the master never reads end-of-file, and it watches the master with read and write notifiers. Sending goes through `output` plus an `outputDone` offset. `stream()` pushes filler from the device towards the program without keeping it in memory. `closeAll()` tears everything down, and both `unplug()` and the destructor call it. Nothing lets the device side stop consuming. `takeReceived()` always drains the master, so any backlog clears the moment a test looks at it.

There are two needs. First, a test wants a device that takes nothing, so the program's next write cannot leave. Simply ignoring the master is not enough, because the line still has buffer room and the program's write would succeed. The line has to be full. Second, a test that starts a program gets the master and slave descriptors inherited by that child. The pty then stays alive after we close ours, and unplugging never hangs up. Setting `FD_CLOEXEC` on both right after the pair is created fixes the inheritance at its source.

To fill the line I open a descriptor of my own on the slave path, non-blocking and `O_NOCTTY`, with the read notifier disabled. I write into it until it refuses. A pseudo-terminal rejects a write that does not fit whole, so I finish with single bytes after the 512-byte chunks stop. The kernel also moves bytes towards the master in the background and briefly frees room after "full". So I loop: fill, then `poll` for `POLLOUT` with a 100 ms timeout, and fill again if it becomes writable. I stop once the line stays full through a wait. I return the count so the caller knows how much filler the device sees first once it reads again. If the open fails, the descriptor is negative, the writes fail at once, the loop ends on the `writer >= 0` check, and the result is zero. Without pty support the function also returns zero. `resumeReading()` re-enables the notifier and drains.

`takeReceived()` must stop draining while reading is paused, or it would undo the fill. So it reads only when the read notifier exists and is enabled. That same check covers the state after unplug, when the notifier has been reset.

I drop `stream()`, the `streamLeft`/`outputDone` pair and `pendingToSend()`'s extra terms. `writeMaster()` becomes a plain loop that writes `output` and removes what went out, and it keeps the write notifier enabled only while something is left. `closeAll()` folds into `unplug()`, and the destructor calls `unplug()`. Any remaining caller of `stream()` still needs a look. The header comments should describe "the program under test" rather than the window, since tests without a window use this too.

Tests should pin down the following. After `stopReading()`, a write from the program stays pending and nothing new arrives at the device. After `resumeReading()`, the device receives exactly the returned number of filler bytes first and then the program's bytes. `takeReceived()` during the pause does not let anything through. A child process started by the test does not keep the line alive, so `unplug()` is seen as a hang-up by the program.